I need a way to draw a dashed, two-colour frame of a chosen thickness along the inside of a rectangle on the image view, clipped to a given area and to the surface. A frame in a single colour disappears against a background of the same colour. This one has to stay visible on any colour and leave the inside of the rectangle untouched.

Today the view only draws solid lines. HorzLine and VertLine fill a span with one colour through SetPixels, so any frame built from them takes that colour and can blend into the picture under it. I want the colour of each frame pixel to depend only on its position: 4-pixel steps of x + y, alternating black and white. Then the four edge bands can overlap at the corners and still give the same pixel, with no seams. Stitching alternating segments out of HorzLine and VertLine would mean many calls and tracking the dash phase at every corner, so I'd rather fill each band directly.

Each band is intersected with the clip and the surface rect, then repainted. Thickness is clamped to the rectangle's width and height, and nothing is drawn if it is not positive. The test should use a rectangle that runs past the bottom of the surface and a clip that ends short of it. It should compare every pixel against the position colour or the untouched background, and check that a top edge holds both colours, so the frame is dashed and not a solid line.